Opening a large dictionary folder at startup gives the user no sign that anything is happening. The main window and the splash may be shown, but they do not reach the screen, or not at their final size, before the program starts reading the dictionary's files. What should happen instead: before the reading begins, the maximised main window has painted on screen, and the splash has painted its loading text, "Caricamento in corso... attendere.". The splash should be gone once the grid holds the classes. Without this, a slow open looks like a hung program.

Showing a widget in Qt only asks for a paint. The window system first has to map and expose the window, then deliver its geometry. Only after that can a paint event reach the screen. The folder is read in the same stretch of work that shows the main window and the splash, probably without going back to the event loop first. So none of those events run until the reading is over. For a small sample this goes unnoticed. For a folder with many classes, the user looks at a blank area or an unsized window, and the splash has no text, for the whole load. While the reading runs the override cursor is the hourglass, so "before the reading" can be read as "before the override cursor is set".

I want a helper that forces a real paint of a widget's top-level window at a chosen moment. I plan to call it PaintNow and put it next to the application helpers. It goes to the top-level window and does nothing if that window is not visible. It then processes events until the QWindow handle reports isExposed. It processes them in short slices, bounded by a deadline of a few seconds, so that a window system that never exposes the window cannot hang the startup. After that it processes pending events once more, so that the resize the window system sent with the mapping, for example the maximised size, is applied before painting. Last, it calls repaint, which paints synchronously, not update, which would only queue another request. Throughout, user input is left out with ExcludeUserInputEvents, so that clicks and keys typed during startup cannot reach half-built forms.

A plain processEvents call before the reading is the obvious shortcut, but it is not enough. There is no guarantee that the expose has arrived by then. It would also let user input in. Polling isExposed with a deadline is the part that makes the paint actually reach the screen. If the window has no handle, the loop simply does not run and the repaint still happens.

The startup path still needs a look. The helper should be called once the main window is maximised and once the splash shows its loading text, both before the hourglass goes up and the files are read. I also need to confirm that the splash is hidden after the tables load. Any call to the helper for the splash has to come after its label text is set, or the text will not be in the first paint.

The test needs a folder large enough to matter, so I generate one with the dictionary generator: 60 classes with 6 fields each, 3 modules, and 4 each of views, procedures and scripts. An event filter installed on the application records every paint of a widget whose top-level window is the main window or a TSplashForm. For each paint it keeps the window's size, whether the handle was exposed, and whether the override cursor was set. It also captures the text of paCaricamento when the splash label paints before the reading.

The test then asserts several things. There are no errors, and the tables are active and not empty. The window is maximised. At least one exposed main-window paint came before the reading, at the window's final size. At least one exposed splash paint came before the reading, at 304 by 281. The captured text equals "Caricamento in corso... attendere.". Finally, no visible TSplashForm remains among the top-level widgets.